The layout tests for the game's windows only ever run in English, so nothing checks that the windows still hold together once the game speaks another language. A German word, or any caption longer than its English original, could overlap its neighbour or get cut off unnoticed. Nothing catches a caption that skips translation either, or a sentence stitched together from pieces. The layout checks should run in English, German and a lengthened pseudo-language. In the pseudo-language, every visible or spoken text in the main board and the other windows should be confirmed as coming from the translation catalogue.

Today the Layout fixture is a plain test fixture combining a WindowGame with a dice dialog, an about window and a vars monitor. TheBoardAtEveryStage, CaptionsOfARowOfCategoriesStandAtOneHeight, EveryTextStandsOutUnderADarkTheme and EveryOtherWindow all run once, in whatever language the process starts in, which is English. So the layout guarantees hold only for English text. The throw caption is also forced to the literal "Finished", which would stay English even under another language.

I want the same checks in several languages, so I'll turn Layout into a value-parameterised suite over "en", "de" and the pseudo-language en_XA, whose words run about 40 % longer. A small RAII helper switches the language in its constructor through UseLanguage and back to "en" in its destructor. It has to be a base listed before WindowGame, so the language is set before the window and dialogs are built and their captions are taken from the catalogue in that language. The test names get a readable suffix, with "pseudo" for en_XA. The throw caption should come from Game::throwCaption(MaxThrows) so the widest real caption is measured in each language.

Layout alone doesn't catch untranslated text, because an English leftover fits fine. The pseudo-language helps here: every letter it produces is accented, so any run of two or more plain ASCII letters in a shown text means that text bypassed tr(). I'll collect every text a user reads or hears. That means the window title, each visible child's captions and tooltip, and its accessible name and description. It also means the menu bar entries, minus the language submenu, since those names are deliberately in their own languages. Rich text gets flattened to plain text first, so HTML tags don't count as letters. List widgets are skipped because records lines are file data. Players' names, the program name and the home page and support addresses are removed from each text before matching. A name elided with "…" also counts as data when it is a prefix of one.

Two existing tests don't fit the pseudo-language. Accented capitals rise above plain ones, so the equal-height check on category captions would fail for reasons that have nothing to do with layout bugs. The bracketed pseudo words are also far longer than any real translation once narrowed, so the contrast check would judge thinner strokes unfairly. I'll skip both for the pseudo parameter with a stated reason, and keep them for English and German.

This depends on the other windows really being translatable. The vars monitor, for instance, has to route its title, labels and button through the catalogue rather than fixed strings, and the category buttons need to narrow their font when a longer word won't fit. Those changes go alongside. The optionsDialog, scores and recordsWindow accessors on MainWindow also need a look, to make sure they return constructed windows the sweep can walk.

What the tests should pin down: every window is laid out without overlap or clipping in all three languages. In the pseudo-language, the board after a couple of throws and the options, scores, records, players, dice, about and monitor windows show no plain English beyond the listed data. The language is English again after each test.